The menu commands for backing up to disk, restoring from disk, and opening the repair window currently do nothing, because no window opener handles them. Users need these commands to protect and recover their data, so the commands should work from the main menu.

addWindowOpeners registers an opener with the CommandTable for each command key, and most keys get a lambda that builds a form from the CommandContext and calls exec(). No opener is registered for N4, N5 or TFixForm, so choosing those commands probably either does nothing or falls through to some default handling that still needs a look. I am adding the three registrations beside the restaurant ones and including the safety headers.

Backup and restore are not windows but actions, so I pass free functions, backupToDisk and restoreFromDisk, straight to setOpener. Wrapping them in lambdas would add nothing, provided their signatures accept a const CommandContext&. TFixForm follows the usual lambda pattern. Unlike the restaurant forms it takes only the session and the parent, not modes. A test should confirm that all three keys resolve to an opener and that no earlier key is overwritten.